Several window tests and timing benchmarks repeat the same fixture setup by hand. Each one registers the classes, points the table and database paths at a fresh test database, turns off online updates, inserts its own rows, reads the settings, and then creates, shows and waits for the main window. When this setup changes, every copy has to be edited in step, and the copies have already drifted. One shared fixture is wanted, where each test states only its own rows.

Right now this test's Entorno owns a BdPrueba and an MDI7312 pointer. Its constructor calls brunsel::RegistrarClases and sets RutaTablas, RutaBDLectura and RutaBDModificable from the database. It then runs "UPDATE T00_GENERAL SET T00_ActOnline = 0;" followed by its inserts for two taxpayers, a 731 and a 732 declaration. After that it calls LeerConfiguracion, news up MDI7312, shows it, and waits for it to become active. The two benchmark fixtures do the same steps. One of them waits for exposure rather than activation, so the copies have drifted.

I'm putting a base struct in the shared window-test header next to the existing open and close helpers. Its constructor takes the row SQL and prefixes the ActOnline update, so the update lives in one place. Showing the window is a separate MostrarPrincipal call rather than part of the constructor. Some fixtures must set up cDecResumen, or compute and save a declaration, before the main window exists. A single constructor that also shows the window would break that ordering.

In this file nothing happens between the inserts and showing the window, so the constructor body just calls MostrarPrincipal. Because the base uses BdPrueba, the path globals, LeerConfiguracion and RegistrarClases, the header needs includes for bd_prueba, general, arranque and registro. The tests then need to confirm that the two seeded declarations still appear in the main window.